SeparatorLength recomputes the average length of a location option's start and end separator texts from scratch on every call. Every pass over a field's children weighs them this way, yet the texts rarely change. That repeated scan is wasted work. The separator texts should be able to report their average length cheaply, and the result must stay the same.

Right now SeparatorLength calls a local AverageLength helper on option.startSeparator.alternatives and on option.endSeparator.alternatives. The helper walks every text, skips the empty ones, and divides the summed sizes by the count, giving 0 when there is nothing to count. Each pass over a field's children weighs them by this average, so the same lists get scanned again and again. I want to compute the average once, when the texts change, and keep it on SeparatorTexts.

That means every way of changing the texts has to refresh the cached value. This covers the list constructor, where the initializer_list constructor should delegate to it, and also push_back and Replace. I keep the same rules: skip empty texts, return 0 for an empty or all-empty list, and clamp to INT_MAX. SeparatorLength then just reads the value. The test should run each kind of change on a copy. It should check that the copy reports the new average while the original it was copied from keeps its own. It should also cover empty texts, assigning a list of only empty texts, and a default-constructed SeparatorTexts.